The patch engine's types (ScriptVerdict, PatchReporter, RecordState, Inspection and the rest) sit in the global namespace, beside the installer's own `install` names. They should live in their own namespace. That keeps the two layers apart and stops future names from colliding.

This header forward-declares ScriptVerdict at global scope and derives Observer from a global PatchReporter. FileStateOfVerdict also takes an unqualified ScriptVerdict. The engine headers are probably being wrapped in a `patch` namespace at the same time, so these references stop resolving. The forward declaration has to move into `namespace patch` as well. If it stays global, it declares a second, unrelated enum, and the definition from the dry-run header no longer matches it. I qualify the names with `patch::` instead of adding using-declarations in a header. A using-declaration there would leak into every includer and defeat the point of the separation.

Other code needs the same treatment. The FileStateOfVerdict definition and its switch cases need qualifying. So does the report code that uses RecordState, Inspection, RecordFinding and RecordStateName. Any other users still need a look. Behaviour must not change. A build of the installer and the command line, plus the existing state-mapping tests, should pin that down.